Every dialog builds its own "⏎" submit/confirm button and its "Esc" cancel button by hand. Some do it through private helpers, others through an inline lambda, so the same label, style and action wiring is copied across several dialog view files. The standard dialog buttons should be defined once in the shared dialog frame and reused everywhere, so the dialogs stay consistent and each one is shorter.

Right now DialogFrame provides label, primary, secondary, danger, overlayAction and drawButtons taking x and y. Each view file builds its buttons from these pieces. The prompt views keep private submit and cancel helpers. The confirmation views keep a cancelButton helper and build dangerConfirm from scratch. The credentials view uses a lambda to assemble yes/no and continue/cancel. Apart from dangerConfirm's danger style, all of them produce the same triples: "⏎" with primary style and Submitted or Confirm, and "Esc" with secondary style and Dismiss.

I'll add submit, confirm and cancel to DialogFrame. cancel takes text that defaults to core::Text::cancel(), so credentials can pass buttonNo. dangerConfirm can start from confirm and swap in the danger style, which is simpler than adding a style parameter to each helper. I'll also add a drawButtons overload that takes a Rect row and draws from its minX/minY, and update the header comment. A test should check that each helper produces the right key hint, style and OverlayAction, and that the dialogs render the same as before.